On the menu buttons page of the Properties dialog, moving menus up or down and pressing Apply renames the menu files. If the dialog was opened on a menu item, the item page still points at that item's old file name, which may now belong to a different menu. Its menu key also keeps the old button number. A later edit on the item page can then hit the wrong menu. The item should follow its menu to the new file and button.

Refusals and write failures from either page should always appear over the dialog, even after OK has hidden it. A failed read or write should be reported the same way on both pages, naming the error, the file and the system's reason.

Today `ApplyMenuButtons` calls `mb::apply`. On `Written` it updates the tree nodes to the new file names, but it leaves `ItemFile` and `ItemKey` untouched. When the renumbering swaps files, `ItemFile` then names whatever menu took that name, and the item page reads and writes that menu. The stale and failure boxes go straight to `platform::ui().msgBox`. If OK has already hidden the dialog, the box stands alone and the dialog seems to vanish.

I will record each entry's old path in the order it was passed in and pair it by index with `result.newPaths`. `ItemFile` is then looked up only among the old names, once. The tempting shortcut is to map a name to its new name and look the result up again. With a swap, that chains: BMENU001 becomes 002, and 002 becomes 001 again. So the lookup must run strictly against the list from before the renumbering. If the item's file is not among the entries, or the index falls past `newPaths`, `ItemFile` stays as it is.

The key needs a different approach, because the toolbar numbers its buttons by position among those it shows. After a successful apply I scan `frmToolbar`'s `lblButton` from 2 up to `MenuButtonCount`, and below the array size, for a `Tag` equal to the new `ItemFile`. I rename the key `F<n>` from the match. I do this only when the key starts with 'F' and the toolbar is loaded. I still need to confirm the toolbar has rebuilt by the time this runs.

The stale box goes through `boxOverDialog`, and the failure through `reportWriteFailure`. Both bring the dialog back first if it is hidden. The item page's write failure should now return its text, formatted with `formatError`, instead of showing it itself.

Tests should pin down three things. After swapping two files, the item page edits the moved menu. An unreadable menu file is reported as "Error: Path/File access error - 75" with its path and reason, as an Information box, and a second Apply succeeds. A refusal after OK shows while the dialog is visible.